When sarnix is installed from a package or with `cmake --install`, it still writes its own desktop entry and MIME type into the user's data folder on startup. That copy shadows the system-wide entry and stays behind after the package is removed. An installed program should leave the user's folder alone. A copy run from a build folder should still register itself as before.

Right now RegistriereFreedesktop looks up the writable GenericDataLocation and writes the desktop entry and MIME type there whenever they are missing or different, whatever the executable's location. An installed program therefore duplicates what its package already put in <prefix>/share/applications. The cleanest signal that the program is installed is that entry itself. The program lives in <prefix>/bin, so I check for sarnix.desktop at the executable's folder plus "/../share/applications", and return 0 early when it exists. I'm not guessing from fixed paths like /usr, because that would miss custom prefixes and would fail to tell a build folder apart. A build directory has no such sibling, so it keeps registering.

The header comment for RegistriereDateityp needs to describe this exception. The existing "program moved" test uses /usr/bin/sarnix, which would now hit the real system entry, so it should move to a path that doesn't exist. A new test should build a temporary <root>/usr/bin plus usr/share/applications/sarnix.desktop layout and expect 0 with nothing written. It should also check that <root>/build/app/sarnix still writes both entries.